The replay engine's error messages are fixed English text. The parser builds them as full sentences, and the runner writes them straight to an error stream: "line 3: dose 26 is out of range 0 to 25", "the output could not be written". The program translates everything else it prints, including event prompts, answers and log lines, so a player using another language still gets these messages in English. The engine should say which fault happened and give the values involved. The program should then word the message in the player's language, still prefixed with the program name. Tests should check faults, not English sentences.

Today `ParseScriptLine` and its helpers, `Values` and `WrongCount`, build `ScriptError` as a finished English message. `RunScript` takes a `std::ostream& errors` and writes "line N: " plus that message to it. `RunScript` also writes its own fixed strings: the too-long-line text, the no-run-going turn text, "the script could not be read" and `kOutputLost`. The caller collects all of this in an `ostringstream` and prefixes the program name. The wording therefore lives in the engine, which has no access to the translation tables. That is the cause: the caller receives text it cannot translate.

I could hand `RunScript` a translator callback and keep the stream. That would still leave sentence assembly in the engine, and the parser would need the callback too. It is cleaner to make `ScriptError` pure data: a `ScriptFault` enum, a vector of detail strings, and a line number where 0 means the fault is not tied to one line. `RunScript` then takes a `ScriptErrorReport` callable instead of an error stream. In `LineRunner`, `error` becomes an `std::optional<ScriptError>`, so "no error" no longer depends on the string being empty. When a line fails, I stamp `lineNumber` onto the error before reporting it. The Unreadable and OutputLost faults are not about one line and keep line 0. On the front end, `FaultText` maps each fault to a `TextId`. `Report` fills that text with the details, wraps it in a line-number template when the line is above 0, and writes it to stderr under the program name.

Some edge cases need care. A bad line followed by a failed flush reports two faults: first the line's fault, then OutputLost. The exit status stays 1 in that case and 2 otherwise. The LineTooLong detail has to carry `kLongestLine` as a number so the translation can place it. The details still include the typed text, escaped as before, so the front end must not escape it again. The include of `replay_script.h` in this file probably becomes redundant once the runner header pulls in the types, which needs a look.

The tests should stop comparing strings and instead collect the reported errors, then compare line, fault and details as tuples. One case should cover each fault kind, including the line number on a bad line that comes after a blank one. Successful runs should assert that nothing at all was reported.